Saving a document is slow on large packages. Every entry in the source archive is streamed out again, and reading the input goes through libzip's default file handling with no say over how much is read at a time. The archive writer also writes each small chunk straight to the file. Opening an archive should let the caller choose the read-ahead size: small when only a few parts are read, large when every entry is copied on save.

Right now ZipArchive::open checks the descriptor and then hands it to zip_fdopen. That call works on a duplicate of `fd` and closes the original only when it succeeds, so on failure we close `fd` ourselves and map the returned integer code to text. zip_fdopen gives no control over buffering. I want to build our own read source over `fd` with a chosen buffer size and open it with zip_open_from_source. The alternative is to keep zip_fdopen and tune something elsewhere, but that does not let the caller size the reads. The new `read_buffer` parameter defaults to 16 KiB in the header. prepare_save passes 1 MiB, because it streams every entry.

Ownership is the part to get right. Once make_file_read_source succeeds, the source owns `fd`, so no path after that point may call ::close. If the factory fails, I propagate its error, and whether it closed `fd` still needs a look. If zip_open_from_source fails, the source is not taken over, so I free it with zip_source_free, which closes the file. Errors now come through a zip_error_t, which I init before use and fini on both paths. I take the code via zip_error_code_zip before fini. A test should open a non-archive and an archive that is truncated after the magic check, and expect a Zip error with no leaked descriptor. It should also open valid archives with a tiny and a large buffer and read entries identically from both.